The header's single error-text constant stands for two different contract facts. One is the 256-byte errorMsg array in the update status record. The other is the 255-byte limit on the errorMsg that the response functions accept. Code on both sides derives the response limit by subtracting one from the array size, which hides what the contract actually says. Each limit should be stated on its own, with its meaning clear at the point of use.

Today MORVANE_ERROR_TEXT_BUFFER_SIZE sits in the result-code enum next to MORVANE_OK and MORVANE_ARRAY_SIZE_NOT_ENOUGH, with the version buffer size beside it. It sizes SdkUpdateStatusRecord::errorMsg. The bridge's ErrorText array, the simulated HttpResponse and DownloadResponse, and the fake host's errorText buffers all reuse it as well, usually as "size minus one". The two values happen to line up, but they are separate facts. The status record's array length is fixed by the struct layout. The response text limit is a maximum length, and how the library reads it is not stated. Tying them together means a change to one silently moves the other.

I am splitting result codes and sizes into their own enums. I am renaming the struct constant after the record field it sizes, and adding a maximum of 255 for response text. Call sites then write MAX + 1 when they need a buffer. The bridge still passes a whole zero-filled 256-byte buffer, and I will say in a comment that this guards against a library that reads a fixed block. The update-status test should still compare errorMsg against a string of 'c' the full status-array length, which follows that constant rather than pinning it at 256.